The benchmark program and the command-line text-to-mesh tool each build their default text settings by hand: bevel angle and depth, extrusion width, fill, direction, and the three face, side and bevel colours. The two copies can drift, and then timings stop reflecting what users actually get. The benchmark should measure the same defaults the tool uses, taken from one shared definition. It should also stop collecting a timing series it never fills.

Today the benchmark's main starts from a zeroed TextBuildSettings and fills in bevel_angle 45, bevel_depth 20, extrusion_width 20, fill_faces 1 and direction 1 itself. It copies the face, side and bevel colours in with std::memcpy from byte strings. The tool's run does the same with its own constants and also sets preview_char to 'A'. Keeping both in sync by hand is the real problem. I'm giving the mesh library one settings function in mesh/mesh_text.h and having both programs call mesh_text_settings(). That is better than copying the tool's block into the benchmark again. The benchmark still turns on bevel_front and bevel_back and writes the font path and text with snprintf.

With the colour memcpy calls gone, nothing left in the benchmark needs <cstring>, so that include goes. The obj vector is never filled, so I'm dropping it from the list of timing series. The shared function probably sets preview_char as well, which the benchmark did not set before. I need to check that this doesn't change the build the benchmark measures. A test should check that the settings and colours match the old values exactly.